The CosSin helper's fields are named with single letters (c and s). Those names are easy to mix up with the loop variables used nearby, such as c in MatrixTranspose. The fields should read clearly as cosine and sine, and the outer loop in MatrixTranspose needs a clearer structure. Behaviour must not change.

CosSin holds a cosine and a sine that are computed in double and stored as float. Its members are called c and s. MatrixTranspose loops with r and c, so a field named c collides visually with a loop index. That makes rotation-building code harder to read and easier to get wrong. I'm renaming the members to Cos and Sin. I'm keeping the struct and CosSinOf as they are rather than returning a pair or two outputs, because a small named struct is already what the code relies on. Every access to .c or .s on a CosSin value has to become .Cos or .Sin. CosSinOf and its callers probably do this further down the file, so I need to check each one.

While I'm in the file, I'm putting braces around the outer loop body in MatrixTranspose. The nested unbraced for loop is legal, but it is fragile if someone adds a statement later. The transpose result and the copy into out stay the same, so aliasing of out and m is still handled. Existing matrix and rotation tests should pass unchanged. A transpose test with out aliased to m is worth keeping.